The benchmark table holds start-up to first paint to parity with a bare window, both in-process warm and for the whole process. That bar is too strict for a launcher doing real work. These two rows should tolerate a modest overhead before being flagged.

In the comparison table built in main, t.Row takes a label, our measurement, a peer measurement, and optionally a number. For the two start-up rows that number is 1.00, which I read as the allowed ratio of ours to peer. With that value, any time above the bare-window baseline counts as a miss. The inspect row passes no number and so probably uses a default. A bare window does no setup, so strict parity is not a useful target.

I am relaxing only these two rows, to 1.30, and leaving the peer baselines as they are, so the comparison stays honest and only the tolerance changes. The same factor for the warm in-process case and the whole-process case keeps the two rows consistent. I still need to check how t.Row applies the factor, whether as a strict or an inclusive bound. Any documentation or summary that quotes the old parity target should be updated too.